The label control's message handlers all take raw WPARAM/LPARAM pairs and unpack them by hand. The colour handler pulls its device context out of wParam and wraps its brush as an LRESULT. The mouse handlers decode coordinates from lParam and call base-class handlers with the raw pair. Each control repeats this decoding, and a mistake is easy to make and hard to spot. The label's handlers should take the decoded values each message carries, following the same move in the skinned and ST buttons. What the label does must not change: tooltip relaying, link opening, blinking, cursor and right-click notification.

Today every CLabel handler takes the same pair of raw parameters. OnCtlColor calls DCFromWParam, checks the result for null, sets font, text colour and transparent background, and then returns BrushResult of either plainBrush or backBrush depending on blinkKind and blinkPhase. The mouse handlers pass wParam and lParam to RelayToTip. RelayToTip builds a MSG and recomputes the point with GET_X_LPARAM and GET_Y_LPARAM. OnLButtonUp decodes the point again with PointFromLParam before testing it against the client rect. OnLButtonDown forwards the raw pair to Static::OnLButtonDown. The same decoding is written out in each control, and the button classes are being moved to decoded signatures, so the label should match.

My plan is to give each handler the values it actually uses. OnCtlColor takes a gdi::DC reference and the control HWND and returns a const gdi::Brush pointer. The dispatcher then owns the LRESULT wrapping, and the null-DC check goes away because a reference is always bound. OnTimer takes only the timer id. The three mouse handlers take key flags and a POINT. OnSetCursor and OnRButtonDown take nothing, since neither looks at its parameters. OnRButtonDown still posts RightClickMessage to the parent with GetDlgCtrlID as lParam.

I could keep the raw signatures and add small decoding helpers inside the label. That would leave the label as the odd one out next to CXSkinButton and CBtnST, and the message map would need two dispatch styles. I'd rather follow the button classes. Where a handler used to call the base Static handler with the raw pair, I call Default() instead. That sends the current message on to the standard handling without my rebuilding wParam and lParam.

RelayToTip still has to hand the tooltip a full MSG. I rebuild lParam from the point with PointToLParam and put the point itself in the pt field. The packing has to round-trip negative coordinates: while the mouse is captured it can report points left of or above the client area. GET_X_LPARAM handled those correctly, so PointToLParam needs the same sign handling, and that probably deserves a look. In OnLButtonUp, the link check becomes a gdi::PtInRect test of the client rect against the point passed in. A release outside the label must still not open the page.

The header's private declarations change with the definitions, including RelayToTip's. The message-map entries that bind these handlers probably need switching to whatever cracked entry forms the buttons use, and I still need to check that. OnCtlColor in particular must be registered so that the returned brush is converted back to an LRESULT. OnTimer keeps falling through to Default() for ids other than BlinkTimer.

A test should pin down several things. First, the MSG relayed to the tooltip should carry the same key flags, an lParam equal to the old packing, and matching pt, including for negative coordinates. Second, releasing inside the client rect opens the link and releasing outside does not. Third, OnCtlColor should return plainBrush only when blinkKind is 2 and blinkPhase is off, and backBrush otherwise. Fourth, a right-click should post RightClickMessage with the control id, and the timer should toggle the blink phase only for BlinkTimer.